Several test files each carry their own private helper that reads a file's permission bits and fails the test if the file cannot be stat'ed. The copies are identical. Two of these files are the file-replacement tests and the shortcut tests. Other test code is duplicated in the same way, such as folder-locking guards and the steps that publish a signed launcher. This cleanup should leave one shared way to ask for a file's mode, which the tests use instead of their local copies. Test behaviour must stay the same. The point is to remove copy-paste drift.

This test file defines its own `Mode` helper in its anonymous namespace. It stats the path, records an `EXPECT_EQ` failure naming the path if `stat` returns nonzero, and returns `st_mode & 07777`. Three assertions use it. One checks that `CopyFileReplacing` leaves the launcher at 0755, one checks that `WriteFileReplacing` writes the icon at 0644, and one checks that the lock file opened by `ExclusiveFileLock` is 0600. The shortcut test file has a copy of the same helper, byte for byte. Copies like this tend to drift apart.

The test support module already holds shared helpers such as `ReadFile` and `WriteFile`, and these tests already use them. So I am putting a `FileMode` function there, declared in the temp-folder header with a comment. Its semantics stay exactly the same: a non-fatal `EXPECT_EQ` on the stat result, and the low twelve bits returned. That keeps these assertions meaning what they meant before. A fatal assertion would not work in a value-returning helper anyway. The support source file then needs `<gtest/gtest.h>` and `<sys/stat.h>`. I am naming it `FileMode` rather than `Mode` because a bare `Mode` in a shared header is too generic. Here I drop the local definition and switch the three call sites over. The `EntryCount` helper stays local, because only this file uses it.

The same pass also shares the folder-locking guard and the signed-launcher packing step among other tests. This file does not depend on either of those. No new test is needed, since the existing mode assertions already pin down the helper. They have to keep compiling and passing with the same expected values.